The clip-descriptor tests are harder to read than they need to be. Every test that compares decoded frames declares its own AVI stream and frame getter and passes both, along with the path, into the frame-reading helper. The test that shortens the stream header patches the file by hand through a read/write file handle and a seek, unlike the byte helpers the rest of the fixture uses. I want these tests shorter and consistent with each other, with exactly the same checks: frames unchanged across a store, the stream closed and the getter cleared afterwards, and no timing from a wrong-sized header.

Today `frames` is a static helper of `ClipDescriptorTest` that takes a `TAVISTREAM&`, a `PGETFRAME&` and the path. It opens the stream, opens a frame getter and collects the packed DIBs of the clip's three frames, or returns an empty vector when it cannot. Two tests, the append-then-rewrite test and the loop over foreign "ttls" sizes, each build a `TAVISTREAM` named "AVI" and a null `PGETFRAME`. They pass them to `frames` and to `StoreDescriptor`, and the append-then-rewrite test then checks afterwards that `getter` is null and `stream.Opened()` is false. Those two declarations add nothing to what the tests check. They are set-up, and the fixture is the place for set-up.

So I'll move `stream` (built with the "AVI" name) and `getter` (starting at nullptr) into the fixture as members. I'll make `frames` a non-static member that takes only the path. The calls become `frames(path)`, and `StoreDescriptor(stream, getter, path, ...)` reads the same because the names stay the same. I could have kept the static signature and only hoisted the locals. But then every call would still pass fixture state back into the fixture, which gains nothing. A free helper that owns its own stream won't work either, because the tests must inspect the very stream and getter that `StoreDescriptor` was given.

Lifetime is the edge case. gtest builds a fresh fixture for each test, so each test still gets its own stream, as it did before. In the loop test the stream was already declared outside the loop and shared across the iterations for 16, 15, 4096, 2050 and 8000, so sharing the member changes nothing there. Tests that never touch frames will now build a `TAVISTREAM` they don't use. I expect that to be cheap and free of side effects, but I should confirm the constructor does no I/O. I also need to check what `frames` leaves open when it returns. Any stream or getter it leaves open is now fixture state that `StoreDescriptor` has to close, just as before, and the null-getter and not-opened checks still pin that down.

The rate test shortens the strh header by writing `"\x30\0\0\0"` four bytes past "strh". That is a length of 0x30, so not 56, through `QFile` with ReadWrite, `readAll`, `seek` and `write`. I'll rewrite it in the fixture's idiom: read the bytes with `contents(path)`, patch with `put32` at `indexOf("strh") + 4`, and save with `testsupport::writeFile`. Those helpers are probably already in the fixture or the support header, but I'll confirm them. In particular `put32` must write little-endian, or the header length will come out as a different value. The old code had an `ASSERT_TRUE` on the open. The new path relies on `writeFile` reporting a failure, which I should check. The strh offset lookup behaves as it did before.

Nothing outside the tests changes. In the same sweep the titles-form tests trade a per-key lookup for a direct check of the timing section's prefix, and the fake window drops a redundant virtual destructor. Neither affects this file.

The assertions themselves must stay the same. The original frames must number three. The first store must grow the file by 2056 bytes, and the frames must come back identical after each store. `getter` must be null and the stream closed after `StoreDescriptor`, and every foreign "ttls" size must still round-trip the full text with `TWriteFailure::None`. With the patched header the rate test must still read an empty descriptor text. If all of these pass unchanged, the refactor has kept the coverage intact.